Several bench programs repeat the same few lines to bring up a silent camera peer and connect the remote to it before they measure something else. The duplication should go, so that every bench that only needs the link up connects the same way.

Right now this bench builds a LoopbackPeer::Options, sets the address from cameraAddress, builds a LoopbackPeer on the stack and calls driver.connectToStartedPeer with a 10000 ms timeout. At least three other benches do exactly the same, each with its own copy of the timeout. None of them times the connect. They only need the link up. I am moving this into RemoteUnderBench, which already owns the driver and the app, as connectToQuietCamera(address). It keeps the peer in a unique_ptr member and the timeout in one named constant.

I want the peer owned by RemoteUnderBench, not returned to the caller. That way it outlives the connection for as long as the remote exists, just as the stack local did for the rest of main. The member comes after driver_, so it is destroyed before the driver, and the teardown order deserves a check. Each bench drops its loopbackpeer.h include and calls the method. The empty-string-on-success contract stays the same, so the failure paths stay the same. A bench test should confirm that connecting still succeeds against the RTSP server and reports the driver's error text when it does not.